When a run's values exceed the source cache's values budget, the consolidation record is not written while the run goes. It is written afterwards by reading the sources again. That second read costs time. It also means a source replaced after the run makes the whole record fail: the writer sees changed bytes and writes nothing. The record should always list the values the run actually added, as the check read them, with the matching digest. That should hold however large the values are and whatever happens to a source after the run.

Today the record's cell lists depend on the cache holding the values. The old comment in `hold` says that when values would go past `valuesBudget_`, "the record will read these again: lists without them would be incomplete". So for the "values beyond the budget" case the test expects `whileRunning` to be false. For a source replaced after the run, it expects `writer.finish(report)` to return a problem that names the file, with no record left behind. Both outcomes come from the same thing: a second read of sources that the run already read once.

The real cause is that the lists are limited by memory. If the values cannot stay in memory until the record is written, the only way to get them back is to read the file again. Nothing guarantees that file is still the one the run added. I don't want to fix this by raising the budget, because that only moves the limit. I also don't want to keep the after-run re-read and improve its diagnostics, because the record would still be lost whenever a unit's report lands after the run.

Instead, every area's values go to the record lists whether or not the cache holds them. Values the cache does not keep are counted as waiting bytes. Past half of the limit the worker is woken, and past the whole limit the reader waits, so memory stays bounded. Once the lists' own text reaches its memory budget, the lists so far are written out to a spill file beside the summary, in area and position order. The cache also needs the size of the bytes it actually parsed, taken from the bytes handed over at open, so it stops asking the filesystem again. The digest likewise comes from those same bytes, so it stays tied to what the check read.

There are edge cases to handle. If the spill file cannot be written, the lists are abandoned and the spill is dropped. That falls back to writing the record after the run, as "a run that went otherwise" already does. No temporary file may stay beside the record in any case. A source replaced between worksheets must still stop the run and leave no record.

The test changes follow from this. The comments need rewording, and the partly-held case now expects `true`. For `When::AfterTheRun`, `finish` should return no problem and `writer.writtenWhileRunning()` should be true. The record should contain the sha256 of unit_2's bytes and not unit_4's. The byte-for-byte comparison with the record written whole after the run then also covers the spilled path.